With a game pad that has separate power and brake levers, pulling the brake lever while the power lever stays in a notch leaves power applied: the handles read P2/B5. The simulated train has a single handle, so applying the brake should take the power off (off/B5). Power should also stay off while the brake is on, even if the power lever is pushed to full.

At the moment GamePad::axis emits a PadPower command and then a PadBrake command for each lever step. The power-axis command is emitted only when the role is not Brake, and the brake-axis command only when the role is not Power. The test goes along with this. After the power lever reaches P2 and the brake axis moves to 20000 (B5), it expects handles {2, -5, 0} and the label "P2/B5". Power and brake are held as two independent values. The train is a one-handle design, so that combination should not be possible. I want braking to drop the power to 0. While the brake is applied, I want a power-lever move to be ignored. Which handle wins is probably decided where the PadPower and PadBrake commands are processed, not in the pad code, and I still need to look at that code.

Command order matters for a single lever whose axis covers both brake and power. It must release the brake before it asks for power. Otherwise the power request arrives while the brake is still on and gets thrown away. So in axis I put the PadBrake command before PadPower. In the test I expect {0, -5, 0} with the label "off/B5". Power must stay 0 after kPower is moved to 32767, and also after the brake goes to EB. The op sequence and the moved flags are asserted to stay as before.